The sensor simulator can stand for the sensors on a pseudo-terminal, or behind a transparent TCP device server with --tcp. It cannot stand for them behind a MODBUS TCP gateway, so the tool's modbus-tcp:// support has nothing local to talk to. The simulator needs a mode in which it listens on 127.0.0.1 and speaks MBAP. Each request should reach the simulated RTU line, and the unit's reply should come back under the request's transaction identifier. A unit that gives no usable reply should get the gateway exception 0B after a configurable timeout. Faults should keep working on the serial line behind the gateway.

Today ParseSimOptions knows --tcp, which takes an optional port from 0 to 65535 into o.tcpPort. After parsing it refuses --link together with --tcp, because there is no pseudo-terminal to link to. The usage text describes --tcp as a one-client listener that carries raw RTU frames. The options struct is gaining modbusTcpPort and gatewayTimeout, which defaults to 100 ms, so the parser and the help text have to expose them.

I am adding --modbus-tcp with the same optionalNumber bounds as --tcp, and --gateway-timeout through the existing millis helper. The help text should say the same things --tcp's does: port 0 picks a free port, and the first line printed is modbus-tcp://127.0.0.1:PORT. It should also say that requests are passed on one at a time and that replies keep their transaction identifier. It should list when a unit gives none (silent, muted, bad CRC, an address read answered from another address), in which case the client gets 0B. Faults apply to the line behind the gateway, and only one client is served at a time. I am deliberately not making this a framing variant of --tcp, because the two modes answer differently and a separate flag keeps both plain.

The --link check now has to cover either port, and its message should say "over TCP" rather than name --tcp. Asking for --tcp and --modbus-tcp together is an error. Because the later assignment wins, that message replaces the link one when both apply, which is acceptable. Tests should pin down that each flag parses, the bounds, the gateway timeout's default and a parsed value, and both error messages.